When pv-clean cannot find an entity's row by its id or by the key value, the entity stays linked to the row it had. Where a station holds two rows, it should lose its link instead. The entity itself stays. Otherwise it keeps pointing at a row that no longer exists.

Today the clean relinks an entity whose row id is gone by looking the row up by its key value. If neither search finds it, the link is left as it was, so in the LinkWhoseRowIsGoneIsRelinkedByItsKeyValue test `lost` still reads STATION|88|NAME|ST0|. The header comment should also explain the wider flaw. A key value such as a station names one row only in a table that keeps one row per station or per value. In a table with several rows per station, the row left may be another measurement. I plan to require that the entity's shown value match the row's key column there. When that fails, the link comes off: the extended data is replaced by the bare application name, and the host links are erased. The entity is not deleted.

The station table needs care, because structures and samples are registered as STATION tables too. I treat it as one row per station only when a GROUP BY … HAVING COUNT(*) > 1 finds no repeated station. If the table cannot be read that way, I assume no repeats. The erase code that already sits in make_link becomes a shared function, link_ase_erase. The test should pin that `lost` reads "none", that the other links are unchanged, and that the selection set ends empty.